The seed corpus for the metafile player has no input that combines three things: the classic icon draw (an image XORed, ANDed with a 1-bit mask, then XORed again), text in a Symbol-charset font, and a dashed geometric pen stroking a curve whose control points reach well outside the page. Without such a seed, fuzzing rarely reaches those paths. I want one written alongside the existing seeds.

The generator writes each seed by handing a small drawing lambda to `small` and passing the result to `save` under a file name, then prints where the seeds went. Until now the seeds cover pens, text with dx arrays and ANSI text, but not raster-op layering with a monochrome DIB, non-ANSI charsets, or dashed curves. The player is now split into object, shape, text and bitmap parts. It also bounds the work when cairo cuts a stroke into many pieces, such as dashes and huge curves. A seed that feeds each of those areas at once gives the fuzzer a starting point there. That beats relying on mutations to stumble onto these record combinations.

I build a 4×4 24-bit image and a 1-bit mask with a two-colour black and white palette through `make_dib`. I draw them with SRCINVERT, then SRCAND, then SRCINVERT at 16×16, the same rectangle each time. Next I select a Symbol font with `SYMBOL_CHARSET` and draw a short string that includes a high byte. Last I stroke a polybezier with a width-3 `PS_GEOMETRIC | PS_DASH` pen, with control points at -400 and 500, so the curve bulges far past the small page. The seed should play through without error and produce a usable file.